The shared test helpers use snake_case names for filesystem, environment, process and port utilities. This clashes with the CamelCase function style used elsewhere, and the test files end up mixing two conventions, sometimes on the same line. The helpers and the local helpers built on them in each test file should follow the project's function naming style. Every test must keep doing exactly what it does today: the same programs, environments, expected output and exit codes. The work is naming only, so readers and reviewers see a single convention in the tests.

In the service test the fixture's SetUp writes a fake systemctl script with write_file. A member function vexlo_core runs the built vexlo-core binary with an environment from shell_env, which puts the fake bin directory first on PATH and sets VEXLO_SYSTEMD_UNIT_DIR. The calls helper reads the log of recorded invocations with read_file. The install/uninstall test compares the written unit against a golden file and checks for systemd-analyze with have_program. The service-mode test builds its environment with shell_env and reads the log through read_file. All of these are lower_snake_case, while the fixture and the tests themselves are CamelCase.

Nothing is broken. The issue is style. Free functions and methods in the rest of the code are CamelCase, and the shared test library drifted to snake_case. So I am renaming the helpers at their definitions and at every call site: write_file to WriteFile, read_file to ReadFile, shell_env to ShellEnv, have_program to HaveProgram, wait_exit to WaitExit, tcp_port_open to TcpPortOpen, free_tcp_port to FreeTcpPort. The EngineDoc builder methods with_outbound and with_loglevel become WithOutbound and WithLoglevel. File-local helpers get the same treatment: vexlo_core in this fixture becomes VexloCore, and listen_local and connect_local in the proxy-protocol tests become ListenLocal and ConnectLocal.

I am not keeping the old names as aliases or forwarding wrappers. That would let both spellings live on and defeat the goal, and a compile error at any missed call site is exactly the check I want. For the same reason I am not doing the whole tree in one mechanical sweep. I am limiting this pass to the helpers listed. run, built, wait_until, log_path, socket_path, exists, make_temp_dir and the fixture's calls keep their current names here. Whether they follow later still needs a look, but mixing them into this change would make it harder to review.

The renames change identifier length, so a few wrapped calls need attention. The multi-line WriteFile in SetUp and the nginx.conf writers have continuation lines that were aligned to the old opening parenthesis. They end up one column off unless reformatted, and running the formatter over the touched files is probably worth doing. The word-for-word contents of shell scripts, nginx configs and expected Russian messages must not change at all. That includes "служба установлена", "служба удалена" and the systemctl error text. A careless search-and-replace must not touch substrings inside string literals, and none of these names appear in literals, as far as I can tell.

Beyond this file, the header and source of the test support library need the new names. So do the entry-point tests, the TLS outbound tests with their EngineDoc chain, and the proxy-protocol tests, which call the helpers with a test:: qualifier. Any other test file that calls these helpers will fail to build until it is updated. The build itself is the inventory: I rebuild all test targets and fix whatever does not resolve.

Since behaviour must not move, no new test is needed. What pins it down is that the existing suites still compile and pass unchanged. The fake-systemctl call sequence, the golden unit comparison, READY=1 and STOPPING=1 over the notify socket, the log-size rule and the TLS error messages must all come out identical. A diff of the test binaries' output before and after would show no difference beyond the symbol names.